Several of the shell's styles leave text hard or impossible to read. When a date field's calendar drops down, the day names and days can nearly vanish into the background, and the last week row may be cut off. Grid column titles can sit on a colour too close to their text. Disabled menu items are either unreadable or look the same as enabled ones. Icons do not follow the text colour or grey out when disabled. Every style should keep all of these readable. Disabled, unimplemented menu commands should also show a tooltip saying the feature is not provided yet ("该功能尚未提供").

The test suite already checks that every Skins row names a style that ShellStyles knows, and that the style menu selects and applies a style. Nothing checks whether a style is readable once it is applied. A style can pass every current test while painting the calendar popup's day names nearly the same colour as their cells, or giving grid headers a light fill under light text. The fixes themselves belong in the style code, which probably sets palettes or style sheets per style, and in the main window's menu setup, and those still need a look. Here I want tests that hold every style to a readability floor, so that no style can quietly drop below it again.

I'll make the readability test data-driven over ShellStyles::names(), with one row per style. Each row calls ShellStart::prepareApplication() and applies the style. I don't want to compare palette roles, because a style sheet can override the palette and the palette would then not tell me what reaches the screen. So I grab the painted pixels of the area in question. I take the most frequent colour as the background and the pixel with the highest contrast against it as the text, using the WCAG ratio. This copes with anti-aliased glyphs, because only the strongest pixel counts.

For the calendar, I have to really drop it down. I click near the right edge of a QDateEdit that has setCalendarPopup(true), then wait until the calendar is visible. I find the view by its object name, qt_calendar_calendarview. I check a day-name cell in row 0 and a day cell in row 3, each at a ratio of at least 3.0. The clipped last week is the subtler case. The last model row must end inside the viewport, and its bottom, mapped into the popup window, must fall inside that window's height. For the grid, I build a ConfiguredGrid with FlatFlag set and one Chinese caption, and I check the header section at a ratio of 3.0 too.

Disabled menu items have two sides. They must stay readable, so I ask for at least 2.0. They must also still look greyed, so their contrast has to be strictly below the enabled item's in the same menu. Icons follow the same idea. The opaque colour of ShellStyles::icon("emblem-ok") in Normal mode must reach 4.5 against the window colour. In Disabled mode it must reach at least 1.8 and stay below the Normal contrast.

Icons raise an edge case. Under the offscreen platform, or on a bare X server, Qt may not know the system icon folders. The Adwaita theme would then find nothing, and the icon check would fail for reasons unrelated to colour. So prepareApplication() will add every "icons" folder found under GenericDataLocation to the theme search paths, skipping ones already listed, before it sets the theme name. That fixes real bare sessions as well as the tests.

Last, a separate test opens TfrmMain and pops up the mniSystem menu. It checks that mniOperatorMng is disabled, sends a ToolTip help event at the centre of that action, and expects QToolTip::text() to become "该功能尚未提供". The menu probably has to turn on tooltips for its actions, and the unimplemented actions need that text set. Since a popup opens asynchronously, the visibility and tooltip checks use QTRY_ rather than a single read.